Exporting passwords to CSV has rough edges. A password or title that begins with "=", "+", "-" or "@" is run as a formula when the CSV is opened in a spreadsheet. `--output` cannot name a pipe or "-" for standard output. Giving a folder instead of a file is reported as access denied, which misleads. Users want an opt-in `--spreadsheet-safe` option on `export` that keeps such cells as plain text, and a clear "is a folder" message. The help text should describe these behaviours and import's renaming of rows with repeated titles.

The CLI front end is table-driven. Each entry in `kCommands` lists a command's name, its operand count and the options it accepts: `--password-stdin`, `--output` and `--replace`. `Dispatch` accepts an option only when the command's row allows it, fills `Arguments`, and calls `ExportCommand` with the path, the optional output name, the prompt and the environment. `Run` wraps everything and turns a `CFileException` into `FileError(env, FileErrorText(e))`.

The spreadsheet option fits this design as a new column in the table, `bSafeCells`. Only `export` sets it, so `dump`, `create` and `import` keep rejecting the word the same way they reject any option they do not take. `Arguments` gets a `bSpreadsheetSafe` field, and `ExportCommand` gains a `bool` parameter placed before the prompt. That matches its new declaration, which passes the flag down to `EntriesToCsv`. I keep the option opt-in rather than the default. Prefixing an apostrophe changes the text, so such an export no longer imports as the same passwords, and the export and import round trip must stay exact for people who do not ask for this. The help text has to say this plainly.

Writing through `--output` now goes to a helper in the command code. That helper handles "-", a name that resolves to standard output, and pipes, terminals and sockets. For anything else it writes a fresh owner-only file that replaces a link instead of following it. Dispatch does not need to change for this, but the help text does. I reword the `export` paragraph to cover the new file, pipe and "-" behaviour and the new option. I list the leading characters exactly as `SpreadsheetSafe` checks them: =, +, -, @, tab and carriage return. The `import` paragraph also changes. Rows with a title already used by an earlier row are renamed to "Title (user)", or given a number, and the summary now counts renamed rows as well.

That new import wording breaks the raw string. `kHelp` is delimited with `R"(` … `)"`, and the text `"Title (user)"` contains `)"`, which would end the literal early and leave the rest as broken code. I give the raw string a custom delimiter, `R"help(` … `)help"`. This avoids escaping and leaves the help text readable as written.

For the folder case, the file layer reports EISDIR as "access denied". That is how the program words it, but it is wrong for a user who passed a folder. I catch this case in `Run`. When `e.m_lOsError == EISDIR`, I report `m_strFileName` followed by " is a folder, not a file." and keep the same `FileError` exit path, so the exit status stays 1. This needs `<cerrno>` included. I should check that the file layer actually stores the raw errno in `m_lOsError` on every path that can hit a directory. Reading a folder as the password file, as the CSV to import, or as the output target are the probable cases.

Tests should pin down the following:
- `export --spreadsheet-safe` reaches `ExportCommand` with the flag set.
- Without the flag, output is unchanged.
- `dump` or `import` given `--spreadsheet-safe` produce a usage error.
- The option still works after other options and before operands, honouring the existing `bOptions` handling.
- The help text prints in full, including the lines after `"Title (user)"`.
- A folder passed as FILE yields the folder message and exit status 1.
- Other file errors still go through `FileErrorText`.